The effect fuzzer picks its screen size from the top two bits of the seed byte, so about half of all inputs land on the 33 x 33 or 801 x 601 screen. Switching size rebuilds the world, so this constant switching slows fuzzing. Only two specific seed values should pick the odd screens; every other seed should use the default one.

Right now `LLVMFuzzerTestOneInput` shifts the seed right by six. A value of 2 selects `GetWorld(33, 33)`, a value of 3 selects `GetWorld(801, 601)`, and anything else selects the default `GetWorld()`. So every seed from 0x80 upward leaves the default screen. A new size makes the world anew, and mutated inputs keep flipping the high bits, so the fuzzer spends much of its time rebuilding worlds. It also probably gets less coverage per second on the common screen. I considered narrowing the bit test to something like three top bits, but that still ties a whole range of seeds to a size. Exact matches on 0xFF (801 x 601) and 0xFE (33 x 33) make the odd sizes rare while keeping them reachable. I also need to update the header comment that describes the input format.

The full seed still feeds `crt::srand`, so the random stream is unaffected. Seeds 0x80 to 0xFD now fall to the default screen. The seed generator writes the filter corpus with 0x87 and 0xC7 to reach the special screens. Those must become 0xFE and 0xFF, or that corpus silently loses its small and large screen coverage. A test should pin that 0xFE gives 33 x 33, 0xFF gives 801 x 601, and neighbours such as 0xFD, 0x80 and 0xC0 give the default size.